The desktop test helpers hard-code their timing. The cursor-shift measurement always watches for exactly one second after the key presses, and the Esc check always allows ten seconds for the program to exit. Some tests need to watch longer or shorter, or to demand a quicker exit. Callers should be able to choose these windows, and existing tests should behave as they do now.

Today `biggestShift` finds the pixels passing `test`, presses `key` `times` times, and then polls `locate` until one second has passed, keeping the largest `distance` from the starting point. `expectEscapeEndsWithStatusZero` presses Esc and asserts that `program->waitForExit` succeeds within ten seconds, then checks for exit status 0 and empty output. Both spans are literals inside the helpers, so a test cannot stretch the observation window, for example when the camera is expected to settle more slowly, and cannot tighten the exit bound to assert that Esc ends the program promptly. I could add sibling helpers or a fixture-wide timing setting. A trailing `Seconds` parameter on each helper is simpler, and its default keeps the current value, so every existing call site compiles and behaves exactly as before.

The watch parameter goes last, after `distance`, so existing positional calls are unaffected. I am also updating the comment to say "the `watch`" instead of "the second". I'm noting that the camera closes in about a second, roughly twenty frames, so callers understand that a window much shorter than that can miss the displacement and return a smaller shift. Callers that want different timings probably live in other test files and still need a look. A test using a short exit bound should pin down that Esc really ends the program within that bound.